Today the application server accepts any listen address and answers it in plain HTTP, so running it on a network-facing address sends calls unencrypted. It should be able to serve HTTPS from a PEM certificate and key given on the command line. Without them it should refuse to start on anything but loopback unless explicitly told to allow it, with an error that mentions TLS. A certificate given without a key should be rejected as a usage error.

The server program's test file already runs the built executable as a subprocess. It checks that it prints its port, stops on a signal, lays out the demo around a given day, and rejects bad options with exit code 2 and the offending option named on stderr. Nothing covers the new TLS options, so I add two pins. The first is a row in the bad-options table: "--cert server.crt" alone must exit 2 and name "--key", because readOptions now treats cert and key as a pair. The second is a separate case: starting with "--host 0.0.0.0" and a temporary data dir, and no certificate, must exit 1 with "TLS" on stderr.

That exit code differs from the parser's 2. I'm inferring the refusal comes from the runtime check in server startup rather than from option parsing, so it gets its own slot instead of a table row. The test should not depend on binding an outside address. The refusal has to happen before anything listens, and I note that in a comment. I give it a 30-second wait like its neighbours. When the executable isn't built, the #else branch needs a matching QSKIP stub, or the slot declaration won't link.